Comparing an airport table against a file that holds one enormous line that starts like a table line keeps the whole line in memory. Such a line can be as large as the table itself. The comparison should stay within a small, bounded memory per line, and it should count an over-long line as a non-table line.

Today take() gathers a line's head into line_, and once is_table_line(line_) holds it appends every following piece until the newline. A line that looks like a table line at its start but never ends is therefore kept whole. The class comment promises that memory beyond the new lines is the removed and moved lines plus one line being read, but that one line has no bound. No line the writer produces comes near a fixed length, so a line longer than that can be declared not a table line. I will set a cap well above airport_line_size, with a static_assert tying the two together, and keep only the start once the cap is passed.

I will add a too_long_ flag to the class. take() stops appending and sets the flag when the cap would be exceeded, shrinking line_ to ident_columns + 1. take_line() then treats a flagged line as an other line. The flag must be reset after each newline and in finish(). Tests should check that an over-long line with a table-like start is counted in other_line_count at the right line number, that a line exactly at the cap is still read as a table line, and that the line after an over-long one is judged normally.